In the year plots, a curve whose data is only a placeholder still gets drawn. When a curve's first value is -999, meaning there is no curve to show, it should be left out of the panel rather than plotted as a line at -999. Separately, the frame-drawing code for a year panel is copied across several plot routines. It should be shared so that the panels stay consistent and are easier to maintain.

Right now YearPlotRoutine::curve always sets the curve width, draws the values through coloured in the curve colour, and then puts the pen width back to the line style value. It never checks whether the series really holds a curve, so a placeholder series starting with -999 is drawn as a real line. I'll return early when the vector is non-empty and its first element equals kNoCurve, which stands for -999. Because the return happens before dev.wid is called, nothing changes in the device state and there is nothing to restore. The empty check keeps v[0] from being read on an empty vector. An empty vector still goes through the old path, as it did before. A test should show three things: a series starting with -999 makes no device calls, an ordinary series draws as it did, and an empty one does not crash.

panel does the same adv, vpor, wind, frame-colour axes and text-colour labels that AllSeriesRoutine::draw had inline. I'll move that sequence into the shared panel_frame in panels.h and pass it a PanelPlace built from the Viewport. That is cleaner than copying it into yet another routine. The dev.lsty(s.line_style) call after the frame stays in panel. I still need to check where kNoCurve is declared and that this file can see it.